Today every reply read on the serial bus waits out the full read deadline, even when the whole reply has already arrived. On Linux, polling is slower than it has to be. When fast replies are enabled, a read should stop as soon as the reply is complete and fall back to the old behaviour otherwise.

CSerial::Receive gathers bytes until a deadline of count plus m_nReadConstantMs and returns whatever arrived. It cannot tell a finished frame from a partial one, so each poll costs the full timeout. The SerialPort base class is gaining a ReceiveWhole hook. By default it just calls Receive, so ports that cannot tell when a reply is whole still read to the deadline. CSerial needs a real override that stops as soon as a ReplyEnd judges the bytes whole. Rather than writing a second read loop inside CSerial, I'll declare a private nested PortLine that adapts the port to the shared reply-gathering logic. It uses the same waits as a plain read, and it drops the port the same way when the device vanishes.

ReceiveWhole must reject the same inputs Receive does: a null buffer, a port never opened (which emits the trace line), a closed port, and a non-positive count. So I'll pull those checks out into a private CanRead that both methods call. That keeps the trace text identical. While I'm there, a Settings() helper replaces the hand-built SerialSettings in Open. Tests should check that a complete frame returns before the deadline. They should also cover a vanished port mid-read, and confirm that with the fast-replies flag off, the plain Receive path is unchanged.